When varnek is used from a script with --run or --preview, it still pays for the whole window system. The program that copies a file is the same one that carries the window, so every script call loads Qt's widget and GUI libraries it never touches. In a tight shell loop that start-up cost adds up.

The command line should load only what it needs, so that scripted runs start as quickly as a lean tool. Starting varnek with no command-line action must still open the usual single window. The help file must still be found, both in the build folder and once installed.

Today main() checks app::cli::AsksForCommandLine first. For --run and --preview it builds only a QCoreApplication, just to learn the program's own path, and calls RunCommandLine. That part is already light at run time. The trouble is the executable itself: it also includes QApplication and the app/window headers (TVarnekForm, SingleInstanceLock, UseLayoutLook, translations, cursors). The binary is linked against all of that, so the dynamic loader maps and relocates the widget libraries before main() even runs. The branch order cannot fix a cost paid at load time. Only a binary that does not link the window code can avoid it.

So I split the program in two. varnek keeps the command-line branch and links only QtCore plus the cli and platform code. The window code moves, almost unchanged, into its own main in a new window_main.cpp, built as varnek-window. Without a command-line action, varnek finds varnek-window and hands its process over to it with the user's argv untouched. That program then parses the start directory, takes the single-instance lock and shows the form, as before. I could spawn a child and wait for it, but that keeps a useless parent alive and complicates exit status and signals. Handing the process over, probably by exec, leaves one process, exactly as the user started it.

Moving to a second executable means the window's own path no longer points at the data folder the help file is found through. platform::HandOverTo therefore also passes varnek's own path, and the window reads it back with TakeStartedProgram and stores it in options.program_path. To find the helper I generalise the existing ProgramDataCandidates logic into a shared Candidates function. HelperProgramCandidates looks first next to the program (the build folder), then in PIRUKKO_HELPERS_FROM_PROGRAM relative to it, which maps <prefix>/bin to <prefix>/libexec/pirukko. FindHelperProgram accepts only a regular file that access(X_OK) allows, so a stray non-executable file is skipped.

Each failure needs a clear exit. If OwnProgramPath fails, or neither candidate exists, varnek prints that the window program cannot be found and returns kExitStopped. If the handover itself fails, HandOverTo returns an errno, which I report through strerror with the helper's path, again with kExitStopped. The build has to define the new macro, build and install varnek-window into libexec, and keep the build-folder layout with both binaries side by side. The command-line benchmark gets an --other-varnek option, so the new build can be timed against an older one over the same files.

Tests should pin down the candidate order and the lexical normalisation for both a build-folder path and an installed <prefix>/bin path. They should check that FindHelperProgram ignores a file without execute permission and falls through to the second candidate. They should also check that --run still works when varnek-window is absent, since the command line must never depend on it.